Right now, decode failures from the binding's JSON decoder raise a module-private ValueError subclass. Callers expect it to act like the host's own decoder, so they should get the host's standard json.JSONDecodeError. Then existing `except json.JSONDecodeError` handlers catch it with no special casing.

Today bind_json registers a static nb::exception wrapping JsonDecodeError under the name "JSONDecodeError", derived from PyExc_ValueError. The comment there calls it a stopgap until the host error mapping covers the core. So a malformed body raises a ValueError subclass that is unrelated to json.JSONDecodeError, even though decode is documented to behave as the host's decoder does. Code that catches the standard exception misses it. The error mapping probably lives in host_errors.cpp, and it now needs to translate JsonDecodeError into the host's exception, filling in the message, document and position that JSONDecodeError's constructor takes. That file still needs a look to confirm.

Once the mapping is in place, I drop the custom exception. I keep the module attribute JSONDecodeError but point it at the imported json.JSONDecodeError, so anyone referencing the module's name still works and gets the real class. Registering a second nb::exception would just keep two distinct types around. A test should check two things: decoding bad bytes raises json.JSONDecodeError with a sensible position, and the module attribute is that same class.